The thread pool benchmark takes no command line at all. It ignores anything passed to it, including --help and mistyped arguments, and runs the full measurement anyway. It should print a short usage line describing what it measures when asked with --help. Any argument it does not accept should be refused, not silently dropped, the same as the other benchmarks.

Today main takes no parameters, so the thread pool benchmark cannot see its arguments. It resizes the global pool with resize(0), reads workerCount, and times the zero fill and the maximum reduction against OpenMP and a single thread. It does this whatever is typed after the program name. Someone who runs it with --help, or with a stray option, gets a full timing run and no explanation. The other benchmarks are getting the same treatment through the shared helper in bench/bench_usage.h. Using it here keeps the behaviour uniform, and I don't need to hand-roll argument checks in each file.

I'll change main to take argc and argv. I'll add a kUsage string inside the anonymous namespace that names bench_thread_pool and says it compares the pool with OpenMP and one thread on a zero fill and a maximum reduction. The very first call in main is answerCommandLine with a positional count of 0, because this benchmark takes no arguments. That call has to come before the pool is resized so a help request does no work. A test should check two things: --help prints the usage text without running the benchmark, and an unexpected argument is refused.